The spectrum plot's refresh timer cannot be reached from tests, so a test cannot step the plot one refresh at a time. It needs to, to check that pausing clears the traces once and that they refill with new frames. The frequency-axis labels also sit a fixed distance below the axis, whatever the major tick length. They should follow the tick length, with the end labels on the same baseline.

SpectrumPlot owns timer_ as a member QTimer with no parent. It is not in the widget's child list, so findChild<QTimer*>() on the plot finds nothing. I give it `this` as its parent in the constructor's initialiser list. That is enough for a test to find it from the plot and fire its timeout with a direct connection. Because it is a member, it is destroyed before the QWidget base destructor runs and takes itself out of the child list, so nothing is deleted twice. I also name it "plotTimer" so it can be told apart if the plot ever gets another timer. I prefer this to adding an accessor or a test-only hook, because the tests already find widgets through Qt's object tree. The test to cover it: tick once per step, check red pixels appear, stay while paused during looping, go on a plain pause, return with the next frame while still paused, and vanish once the effect closes.

In DrawFrequencyAxis, the tick labels and the end labels both use `y + 8 + ascent` as their baseline. I tie both to kMajorTick, two pixels less, so they move with the tick length. Both must use the same expression, or the end labels will drift from the tick labels.